When the LH fit cannot open or write its report or sample file, the message today names the file but never the cause, for example "Failed to open LH report file: <path>" or "Failed to write LH sample file: /dev/full". The user cannot tell a missing folder from a full disk. Every such message should end with the system's reason, such as "No such file or directory" or "No space left on device". A full run should also check its output names before fitting, and the fit called on its own should still report a failed open with its reason.

At present the LH path builds its open and write failures from a fixed phrase, a colon and the path. Whatever errno the open or the write left behind is thrown away. The Bayesian path is being changed in the same way: its report errors gain ": " plus the system reason, and it falls back to EIO when the file recorded no error. The Bayesian sample-file error also drops the odd "with io error   28" wording for plain reason text. The LH messages should follow that shape: the fixed text, the path, a colon, and the reason.

For a whole run the wording changes as well. "Cannot write report file <path>: No such file or directory" and "Cannot write sample file <path>: ..." suggest that the run checks the output names before the fit starts, which fits the "Cannot ... file" form the Bayesian path already uses. FITLHMOMENTS can still be called directly, with no run in front of it, so it has to keep its own open checks. Those checks become "Failed to open LH report file <path>: <reason>" and the same for the sample file. I'll keep both layers instead of moving everything into the run, because the fit is a public entry point and should not depend on a caller having checked first.

Write failures are the awkward case. A file that opens but fills the disk fails at a later write or at close, and by then errno may no longer hold the cause. I'll capture the error where the stream actually fails, as the Bayesian code does with report.error(). When nothing was recorded I'll probably fall back to EIO so the message never ends in an empty reason. A blank sample-file name must still mean that no sample file is written, with no error.

The test should pin down the exact full text for each case: a missing directory for the report and for the sample file through a run, the same two through a direct FITLHMOMENTS call with a small flow series, and /dev/full used as either output, which gives "No space left on device". The /dev/full cases stay behind an existence check.